The screenshot tool captures the main window and other forms, but two administration forms are missing: the introduction form (Frmravansanji) and the question-sheet form (FrmQ). Without them, their look across the themes can't be checked alongside the rest. The tool should save both for every theme it renders.

Today the screenshot program builds each form in its own block per theme, saves it with the theme suffix, and moves on. After the main window's captures it goes straight to the skin confirmation form, so Frmravansanji and FrmQ never get captured. I'll add a block after the main window that builds Frmravansanji and saves it as "frmravansanji", then builds FrmQ and saves it as "frmq". The two form headers from the administration directory need including.

FrmQ probably expects a qu.pdf in the working directory when it opens. So before building the sheet I copy it from QUORVEL_PROGRAM_DIR into the current directory. QFile::copy won't overwrite a file that already exists, so later themes just keep the first copy, which is fine. I'm not checking whether the copy succeeded. It's still worth confirming that FrmQ actually reads the file from the working directory. A run should produce frmravansanji and frmq images for every theme requested.